The comparison is moving to listing directories from several threads at once and to treating modification times as equal when a directory keeps them in coarse steps, such as FAT's two seconds. The in-memory file system that the table-driven tests use cannot cope with either. Its record of calls is not safe against concurrent listings, and no test directory can claim a granularity other than one second. Tests need both to exercise the new comparison.

Today the fake appends every listed directory to m_listed and every queried path to m_queried with no synchronisation. Once the comparison lists both sides of pairs from worker threads, two calls can push into the same vector at once and corrupt it. The directory map and the failing-status set are filled before the comparison runs and are only read during it, so they need no guard. Only the call record does. I'll add a mutex member and take it briefly in ListDirectory and GetStatus around the push, not around the whole call. That keeps the fake close to a real file system's concurrency. The listed() and queried() accessors are read after the comparison finishes, so they stay unguarded. The interface gains ListFilesWithTimes with a default built on ListDirectory and GetStatus, so the fake inherits it and becomes usable from threads through these two locks.

The interface also gains TimeGranularity, and the forwarding wrapper passes it through. The fake needs an override so tests can mark a directory as FAT-like. I'll keep a per-directory map that tests fill through a setter before running, and return 1 for any directory not in the map, which matches exact comparison. Reading that map during the run is fine because nothing writes to it then. Tests should pin down two things. First, a times difference within the step counts as equal at granularity 2 but not at 1. Second, concurrent comparisons record every listing and status query without losing any.